While a track plays on a real-time output, the reported playback position sometimes steps backwards by a few milliseconds between two readings. Position readings should never go back during ordinary play, but a genuine jump back, such as a loop wrapping round, must still be reported.

Right now currentFrames builds a PositionQuery and returns whatever heardFrame computes from the mixer's published state. On a real-time backend, that value rests on the sound server's latency reading, moved on by the time since the reading was taken. The latency reading wavers. When the next reading comes late, the extrapolated value has run ahead, so two answers in a row can go backwards. Offline, the heard frame is exact, so I leave that path returning it directly.

The clamp has to be stateful per player. I'm giving each player a mutable ForwardHold. It answers the last position instead of a step back shorter than a threshold, and only within one run of play: still playing, same jumpSeq, same track. A seek, track change or pause resets it. A plain "never decrease" clamp would hide loop wraparound, so the threshold is set at 100 ms of the track's fileRate: larger than the jitter, far shorter than any loop.

A test should pin down several cases:
- Small backward steps while playing are held.
- Larger ones pass through.
- A new jumpSeq or track resets the hold.
- Offline queries are untouched.